Users who are online but missing from the contact list the server sends after login never show up in the client. A presence notice can list codes the client has no item for. These include users who came online after the list was sent, and users online at login who are not in it. Those codes stay invisible, so nobody can see or reach them. The client should fetch the profiles of such users and show each one in its own group when that group exists, otherwise among the strangers. A server that floods presence must not cause unbounded requests or let arbitrary users into the list.

Today a presence message only calls SetOnline with the content, and the login reply does the same before requesting the contact list. Nothing asks about codes the store has no item for. HandleUserInfo, for replies not addressed to "*", passes the parsed rows to Contacts.ApplyUserInfo. Before the store change, that applied profiles to existing strangers and did nothing else. So an online code outside the contact list has no path into the store except through an incoming chat.

I want a step that runs after each presence update and once the contact list arrives. It walks UsersStatus, skips codes the store Knows, skips our own LoginCode, and skips anything already asked about. It sends the remaining codes, newline-separated, in a single mtUserInfo request. It has to wait for the contact list on this connection. Before that, every contact looks unknown and we would ask about the whole list. A HaveContactList flag handles this, and Open resets it together with the LookedUp set, because a new connection should ask again about whatever is still unknown. Codes are compared upper-cased to match how the store keys them. The set is capped at kMaxLookUps per connection so a flooding server cannot make us send without limit. The store gains SetOwnCode, and I call it at login so views can set the user's own item apart.

The store's ApplyUserInfo now creates items for unknown codes. So the session has to filter replies: a row is kept only if its code is already known or was looked up. Otherwise a single reply could fill the list with users nobody asked about. I filter in the session rather than in the store because the session is what knows which codes were requested.

A test should check several things. At login, the own code and contact codes are not requested, and only the outsider is, once the list arrives. Later presence updates ask only for new codes, and asking twice does not happen. A reply puts a code whose group is known into that group, puts one with an unknown group among the strangers, and drops a code nobody asked for. After Close and Open, codes still unknown are asked about again.